In the library window test, some comments trail code on the same line: "nothing to apply" after a Return key press, and one comment inside each of the two lambdas that apply a gradient. The rest of the test code puts comments on their own lines as full sentences, so these stand out and make the lines harder to scan and format. Bring them in line with that style without changing what the test checks.

The test first filters the list down to nothing by typing "violet", then presses Return and checks that `f.steps()` stays at 0. A trailing fragment, "nothing to apply", explains that press. Later, the `ways` array holds two `std::function<void()>` lambdas that each apply "Blue Sky". The first clears the current index, presses Down in the filter and then Return. The second sends a mouse click and then a double click at the row's centre. Each lambda opens with a trailing comment after its `[&] {`. I turn the first note into its own capitalised sentence above the key press. I merge the two lambda notes into one comment above the array, in the same order as the lambdas, so a reader can still match each clause to its way. I could keep a separate comment inside each lambda body, but one comment above the declaration reads better. Once the trailing comments are gone, the formatter probably puts the first lambda right after the opening brace and aligns both bodies under it. I accept that deep indentation rather than fight the formatter.

Nothing here should change behaviour. The two ways run in the same order. The loop over `ways` still checks the drawn gradient against `kSky` after each one, and the Return press on an empty filter still expects zero steps. The existing assertions already pin this down, so a passing run of the unchanged checks is all the test needs to show. I need no new test.